The editor and the clipboard export each have their own code for wrapping stray list items in a list. The editor's copy finds tags with a looser pattern, so comments or a bare "<" in text can be misread. Both should read markup the same way and stay in step.

Today MailClipboardHtml walks the document with readTag. It tracks listDepth and openedList, opens a margin-free UL before a stray li, and closes it before any tag that staysInList rejects. adjustTags in the editor does the same job with its own staysInList set and the regex "<(/?)([A-Za-z][A-Za-z0-9]*)([^>]*)>". That regex knows nothing of comments, so an li written inside a comment would still count as a list item. I will lift the walk out into one shared function. It takes the list opening and closing strings as parameters, because the clipboard wants the styled uppercase UL and the editor wants a plain "<ul>". A callback appends each tag to the output. The tag struct moves into the header, which then needs <functional>.

The charset insertion stays in MailClipboardHtml's callback. For strike tags, adjustTags now writes "<s" or "</s" and then tag.text after the first 7 or 8 characters, so any attributes are kept. The editor file can drop its staysInList and its QSet include. Tests should cover several things: strike renamed with its attributes kept; stray items wrapped in a list; the list closed before a block tag and at the end of the input; tags inside a comment left alone; and the charset still in the same place.